Applying a template to a new presentation makes more calls into the office than the office's own opening of the file, which needs one. Each remote call adds delay the user feels on the double-click. Nothing the presentation needs should cost a call it does not need.

Today TemplateLoader::Load takes what office_.Create(PresentationService) returns and immediately queries it for XModel with UNO_QUERY_THROW. With a remote office, that query is probably a round trip of its own. Yet ReplaceSlides, Settle and Show each query for the interface they actually use; Settle, for instance, asks for XUndoManagerSupplier. So the XModel query buys nothing. I keep the created object as XInterface instead of querying it again. That type then has to run through the whole chain: Load's return, Show, ReplaceSlides, Settle, HiddenPresentations::Slot::document and UnoPresentation::Document().

One edge case moves. An object that is not a model no longer fails at creation. It fails at the first query that throws, such as the one in Settle; I still need to check whether Show queries with UNO_QUERY or UNO_QUERY_THROW. Tests that compare the document with the office's frames now query XModel from Document() themselves. The test that builds made should keep asserting made.is(), so it still checks that the object is a real model. A benchmark timing a single desktop call gives the cost per call.